The filters whose settings glide toward their targets restart the glide every time the host sends settings, even when nothing changed. Hosts resend every parameter value with each block. Because the settings stop within 0.001 of their targets rather than on them, each restarted glide moves them again, and coefficients get recomputed for nothing. A value sent again unchanged should leave the filter exactly as it is. A real change must still always start the glide, even when two threads set targets at the same time.

Right now setTarget does a relaxed store into the atomic target. The circuit's setter then raises `smoothing` with release unconditionally. The glide steps each setting 1 % toward its target every `period` samples and stops once every setting is within 0.001, with no snap to the target. So an unchanged resend re-arms the flag, and the step moves the settings once more and recomputes coefficients. The audible state drifts a little with every host block.

My plan is to have setTarget report whether the target actually changed, so the setter raises the flag only when one did. I use exchange instead of a load followed by a store. With a load-compare-store, of two setters racing on the same target, the one storing last could see the old value as equal. The last real change could then slip by without the flag going up after it. Exchange makes the second thread see the first thread's value, so whichever one made the last change raises the flag after storing. The ordering stays relaxed for the target and release for the flag, as it is today. Comparing with != means NaN always counts as a change, but the setters clamp or map their inputs first, so NaN probably never reaches a target.

Every setter of this template has to use the return value and OR the results before raising the flag. The rest of the change does this for the FRCK tone/level circuit and the gain/bright setter. The header comments need updating, including the one on `targets` that mentions relaxed stores. Tests should pin two things: repeated identical settings leave the current settings and coefficients bit-identical, and changing any single target still starts the glide.